Writing an edited menu back to its file keeps the whole file text in several copies at once. The result carries the written bytes and also a read-back import that holds the same bytes again, and every imported text keeps a second UTF-8 copy even when the file already is UTF-8. For large menus this wastes memory and copying time. The written file should be held once, and the output must stay byte-for-byte identical. The read-back must still reflect exactly what a fresh import of those bytes gives.

Today `MenuOnto` has a `bytes` string for the file to write and a `readBack` import whose `text->bytes` holds the very same file. `MenuText` also copies the tree's source into `utf8`, which for a UTF-8 file is just the bytes without the byte-order mark. So one write can keep three copies of the file. I want `readBack` to be the only owner. `MenuOnto` gets a `bytes()` accessor that returns `readBack.text->bytes`.

In `MenuText`, `utf8` becomes a `string_view`. It points into the file without its mark, or into a new `decoded` string when the file is GBK. That view is only valid while the `MenuText` stays put. It is reached through `text->`, so it is probably held behind a pointer, but I still need to check that it is never moved by value.

Tree node texts become views too. In `Onto`, the `m_utf8` member changes to a view, and every place that joins, pushes or binds a node text as a string now needs an explicit `std::string`. Those places are the refusal messages, `itemName`, `keepForOthers` and `editBlockList`. A `string&&` overload of `importMenuText` lets the writer move its bytes into the kept text instead of copying them. A lazier `ItemBlock::record`, read through `blockRecord`, goes with this.

In the tests, `.bytes` becomes `bytes()`. The random-edit test used to check `readBack.text->bytes == bytes`, which is now true by construction and proves nothing. It should instead import `onto.bytes()` again, independently, with the file's encoding, and check that the project equals `readBack.project`. That pins down that the read-back really is what the import makes of the written file. The byte-for-byte checks on unchanged menus and on each targeted edit stay as they are.